Every listing and output line in the input-reading and option-report code uses a Fortran-style edit descriptor written as a plain string. That string is re-parsed each time the line prints. A mistake in one, such as an unbalanced parenthesis or a bad descriptor, only shows up when that particular branch runs, which can be deep inside a rarely used option. I want these formats to be real format objects, checked once and with errors caught at build time where possible. The text written to the listing and console must stay exactly as it is now.

Today the input-reading code hands raw string literals to to_lst, to_both, ff::write and ff::format_items. Examples are "(/1x,71('-')//' VORN options : '/)" in ReadInp, the long run of option lines in print_options, and the "(1x,a,i12)" write of inum in set_input. Each call passes the text through as a string, so the format is interpreted on every call. A malformed descriptor stays hidden until its branch runs. The warning about applying DB to disordered H-atoms without extending distances, or the SHELX-to-XD conversion notice, could carry a typo for a long time before anyone reaches it.

The plan is to write each literal as "..."_f. The literal operator yields a const ff::Format&. The output routines then take that type instead of a string_view or const char*. That part belongs to the shared output layer and the other callers: the ring search, the hydrogen extension code, and print_times and open_databank in the driver. The same conversion has to happen in all of them at once, or calls will fail to match. Because kTryingAndGroup elsewhere becomes a constexpr reference bound to such a literal, the Format object probably has static lifetime and is built at compile time. That is what lets a bad format fail the build. I still need to confirm in the format library that parsing really happens in a constant-evaluated context, not just lazily once.

I could keep string parameters and add a runtime cache keyed by text. But that still finds errors only at run time and adds lookups. A wrapper type built from a plain string would keep the old call sites compiling and so give no guarantee. A suffix on the literal keeps each call site readable: the format still sits next to its arguments, as in the Fortran it mirrors. It also makes passing a plain string a type error, so no call site can be missed silently.

The edge cases are in the descriptors themselves. There are doubled apostrophes inside quoted text ("''reset.bond''"), repeat counts on quoted text (71('-')), nested repeat groups ("(7(3x,a2,f5.2))"), and sign control with sp/ss around an i3. Logical l1 fields take the lkey entries, and "/" appears both leading and doubled. The multi-line format in the SHELX-to-XD branch is two adjacent literals. The suffix on the second one applies to the whole concatenated string, which is what I want. Where::fail builds its message at run time, but only as an argument; its format "(/1x,a)" is still a literal, so it converts cleanly. Uppercase descriptors like "(A,A,2X,...)" in the MoPro writer must still be accepted by the parser.

In this file nothing else changes. The arguments stay the same, including rtrim(c.dbname), the ternary string choices and the covalent-radius Items list fed to format_items. The surrounding logic is untouched: iscale defaulting to 1, the early return for itoxd, and the NCOVRAD loop.

Tests should pin down that the options report, the covalent radii table and the "inum =" line are byte-for-byte identical before and after. That includes trailing records and blank lines from leading or trailing slashes. A compile-fail test, or at least a static_assert-style check, should show that a malformed format literal is rejected. It is also worth checking that the same Format object can be reused across calls without state leaking between records.